Maps produced by this writer can't declare the preferred languages of their names (for example "de,en"). The header has a slot for that, but it is never filled. Allow a map to carry this list so that readers can pick the right name variant.

Right now writeMap assembles the header flags byte from only two bits. It sets 0x80 when content.debug is true and 0x08 when content.comment is present. When there is a comment, its text follows right after the flags byte. MapContent has nowhere to put a language preference. I'll add an optional string, languages, beside comment, and when it is set I'll raise 0x10 in the flags byte. Since it's optional, maps that don't set it come out byte-for-byte unchanged. That is better than always writing an empty string.

Order matters here. The language string has to be written after the flags byte and before the comment, because that is probably where a reader expects it. I should check that the reader side, if it lives in this project, parses the fields in that order. Tests should cover a header with only languages set and one with both languages and comment, checking that the 0x10 bit and the string positions match. They should also confirm the output is identical when languages is unset.